The debugger window reads target memory and registers straight out of the shared record while the engine thread may be writing it, and a memory edit writes into that record from the window's thread. That lets a view show half-written values and ties the window to the engine's timing. The window must never wait on a busy engine. It should read only whole values that the engine has finished writing, and an edit should show at once while its write travels to the board. The view-model tests need to express this split between engine-owned contents and what the window displays.

Today `emulator_memory::byte` reads `record().image` directly, and `store` writes a byte into that same image whenever the index is inside the area. The register rows read `record().registers` through lambdas held by reference, so every repaint reads live engine state. The view-model tests lean on this. They call `data.store(...)` to pretend the board holds a value, and they assign fields of `record().registers` and expect the register model to show them on the next read.

The problem is that the engine thread owns the image and the registers. A window reading them on its own thread can catch a register or a run of bytes in the middle of an update. A user edit that calls `store` changes the record before the board has accepted the write. The record will gain a published copy, guarded by a mutex, that the engine refreshes after each request. The window reads only through `published_byte` and `published_registers`. `store` is replaced by `set_pending`/`clear_pending`, so an edit appears from the view's own state until the write's result comes back. I prefer this to having the window lock the live record, because locking the live record would make the window wait for the engine, and avoiding that wait is the whole point.

For these tests, the consequence is that writing `record().image` or `record().registers` alone is no longer visible to any view. Something has to play the engine's part. I'll add a small `put` helper that writes the byte at `area.image_position() + index` in the record's image and then calls `record().publish()`. After register assignments the tests will call `publish()` themselves. I don't want to use `set_pending` here. A pending byte models a user's edit on its way to the board, not target contents, and it shadows the record until cleared. It would also distort the hex test about bytes changed by the last stop, where the contents have to come from the target.

There are some ordering details to get right. In the hex-changes test, the first `put` of 0x11 at index 3 must happen before the `Hexmodel` is built, so that value is the baseline. The later puts are followed by `data.changed()`, and that notification stays a separate step, just as the area notifies after a stop. In both register tests, `publish()` has to come before the `registermodel` is constructed. The model probably takes its baseline for change marking from what it reads at that point. Each later change (`pc` to 0x11, then 0x12, and the flag-decoding change to 0x4000 | 0x3FFF) also needs a publish before the text is read or `registers().changed()` fires. Otherwise the view would still see the old snapshot.

One behavioural difference in the helper is worth noting. The old `store` silently ignored indexes at or beyond the area size, but `put` indexes the whole image with `at`, so it only rejects positions outside the image. Every index the tests use is inside its area: 0, 1 and 99 in a 100-byte data area, 3 and 0x20, and 5 in the I/O area. Beyond-area writes are still exercised through the I/O model's own write path rather than the helper. Publishing the whole image on each `put` is wasteful, but it doesn't matter in a test.

With these changes the tests pin down that the hex, I/O and register views show exactly what was published and that change marking follows published snapshots. The rest of the behaviour belongs in a separate emulator-model test. That test should keep the engine busy on a run-to that never arrives, post an edit, and check the following. The edit returns at once and the area reports the byte as pending. `byte` shows the new value while `published_byte` does not. After an abort, the value reaches the board and the record.